Two thread tests in this file are near copies of each other. One opens ports by index with RS232_OpenComport, the other by path with RS232_OpenDevice, and each has its own thread loop, tally and assertions. Only the by-path test checks that no two threads hold the same row at once. The by-index test never checks that, so the duplication is already letting the two tests' coverage drift apart. I want both tests to make exactly the same checks, each differing only in how it opens the port, so that a future check cannot land in one and not the other.

Today the first thread test builds an array of optional vport::Port, starts one thread per job, looks up the row once with RS232_GetPortnr, and in each round opens it with RS232_OpenComport, counts the open, compares settings through wrong_settings, and closes. At the end it checks the open count, the wrong-settings count and that each port is unlocked. The by-path test has nearly the same body. It opens through RS232_OpenDevice on the port's path, checks the returned index against the range 0 to kRows, and keeps a separate per-job shared_rows array fed by atomic counters in rows_in_use. So the two have drifted: the by-index test never asks whether its row was held by another thread at the same time.

The cause is plain duplication. The only real difference between the tests is how a row is obtained, so I want one helper that runs the threads and makes every assertion, taking the opening step as a parameter. The opener needs the job and, for the by-path case, the port (for its path), and it returns a row index or something negative on failure. A std::function taking a Job and a vport::Port and returning int does that, which means pulling in functional. A template parameter would avoid the type erasure, but this is test code and a named signature reads more clearly.

For the by-index case the opener maps a nonzero return from RS232_OpenComport to -1, and otherwise returns the index from RS232_GetPortnr. The helper then treats anything below zero, or at or above kRows, as a failed open and skips the round, which is what the by-path loop already does. That range check matters more now, because the index is used to address rows_in_use, and an out-of-range value must never reach it. The port array type is repeated in both tests, so an alias for the array of optional ports keeps the helper's parameter and the two declarations in step.

Tally was only shared at file scope because both tests used it. I move it inside the helper and give it a shared_rows field, so each thread writes only its own tally slot and the loose side array goes away. rows_in_use stays an array of atomics zero-initialised inside the helper. The increment happens right after a successful open and the decrement right before the close, so an overlap is seen whenever two threads hold the same row at once.

The by-path test still needs its follow-up check after the helper returns: two fresh RS232_OpenDevice calls should get the first two device rows, proving every row went back. That stays in the test body, reusing the same ports, which is why the helper takes the ports by reference rather than owning them.

After this, both tests assert that every one of the kRounds opens succeeded, that no round saw wrong settings (reporting the first offender), that no row was ever held by two threads at once, and that no port is left locked. The new part of the by-index test is the shared-row check. If RS232_OpenComport's by-number path ever let two threads end up on one row, that test would now catch it.